The ZZ API facade gives callers no way to ask whether a set of ZZ users (by uin) are online. Callers need a static entry point that takes the uins and a delegate and reports back asynchronously. It must not block the caller, and it must not fire while the caller is still inside its own call.

Today ZZApi exposes static helpers such as openZZApp and appCanOpenURL. There is nothing for online status, even though a task for it exists in ZZApiTaskGetZZUinOnlineStatues.h, with an initWithZZUins factory and postOnMainThread. The simplest approach is a thin static wrapper. It takes the uins vector and a weak_ptr to ZZApiInterfaceDelegate by value, moves them into the task, and posts it. I am not running the work inline in the facade. The header comment promises a later turn of the main loop, so the delegate is never called back before getZZUinOnlineStatues returns. Holding the delegate weakly means a caller that goes away first simply gets nothing back.

The header needs a forward declaration of ZZApiInterfaceDelegate and the new declaration. The .cpp file includes the task header. A test should check two things. The delegate must not be invoked synchronously, only after the main loop runs. An expired delegate must not crash.